When I modify a record from the result list and save it, the list still shows the old title. If the record has since been deleted, it stays listed. Today the only way to see the saved state is to search again, and on a large result that means reloading everything and losing my place. After a save, the list should show the row's new title in place, or drop the row if the record is gone. No reload should be needed, and no other row should end up selected.

Today ListBox can only be filled with showRows, which grows the shown count with beginInsertRows, or reset with clear. The model holds a shared TextColumn in rows_ and a shown_ count. Nothing lets a caller say that one row now reads differently or has gone. The record commands re-read the stored record after a save and build a new TextColumn through TextColumn::edited. So what the list needs is a way to take the new column together with the one row that differs. I'll add changeRow and removeRow. They swap in the new texts, then emit dataChanged for one row, or wrap the swap in beginRemoveRows and endRemoveRows and decrement shown_. I won't do a full model reset, because that throws away scroll position and costs a relayout on a million-row result.

On removal, QTableView moves the selection to the next row by itself, which would quietly make another record the selected one. So I block the selection model's signals while removing and clearing the selection. Then I repaint the viewport and emit selectedRowChanged(-1) once, so listeners see nothing selected. Both calls ignore out-of-range rows.

Separately, QTableView::updateGeometries sets viewport margins for its hidden headers, which overwrites the margins the frame needs. I'll override it to restore frameKeepingMargins (from util/ScreenFit.h) after the base call. A test should check that changeRow updates the text without moving the count or selection, and that removeRow shortens count by one. It should also check that removeRow leaves no selection and reports -1 exactly once.